The comments on the hold for a collective lever connected mid-run say it drives nothing until it has been "seen" at its low end. That is vague: a default or stale reading could count as "seen". Readers need the comments to state the actual requirement.

In buildHelicopterChannels, while m_leverHeldUntilDown is set, the release test requires three things. The throttle axis must be live, the device must pass m_heliThrottle->hasReported(), and controls.leverShare must be at or below HeliIdleShare. The hasReported() term is the important one. A freshly connected device may expose a default axis value that sits at the bottom before it has sent anything, and that value must not release the hold. The comment there and the one on the member both say "seen", which hides this requirement. Someone simplifying the condition could drop hasReported() as redundant.

I am changing only the wording, not the logic. The block comment becomes "until a report of its own has shown it at its low end", and the member comment becomes "until reported down". The reason for the hold stays: a start would refuse a raised lever. No behaviour changes, so no test changes follow. Any existing test should still pin down that a lever with no report of its own stays held even when its reading is below the idle share.